When a layer name holds a Shift-JIS lead byte such as hex FD followed by the byte "A", `info` shows it as a replacement character followed by a stray "A". Those two bytes are one two-byte character and should produce a single replacement character. Text decoding should treat a lead byte and its follower as one unit, as the reader's cleaning already does.

The reader's cleaning treats hex 80..9F and E0..FD as lead bytes that pair with the next byte. The conversion used for output is stricter: for "\xFD\x41" it emits a replacement and then decodes "A" on its own, so a byte that belongs to a two-byte character turns up as visible text. The info test currently expects exactly that. Text handling is moving into the shared text_encoding header, which the writer and the preview tests now also use. It treats hex FD as part of the encoding, and the writer checks for it before choosing the one-byte form. I will switch this test's include to that header and expect a lead byte and its follower to become one replacement character.

The other cases in the test stay as they are and should pin the boundaries. An unmapped valid pair such as EB 40 gives one replacement. A lone A0 between "a" and "z" gives one replacement with both letters kept. Good text decodes to "県あ". I still need to check that nothing else depends on the old split behaviour. The trailing-lead-byte case, which the reader drops, is probably worth a look as well.